The arena keeps every block it took from the system until it is destroyed. Memory needed only while the line table is being built, such as the arrays rows grow in, therefore stays held for the table's whole life. Once nothing in the arena is in use, that memory should go back to the system.

Today the arena's blocks are freed only in the destructor. The line table's rows are grown in arrays that become dead once every run is sealed in prepare(). A module loads its rows all at once, so those blocks are never wanted again, yet they stay reserved. Freed pieces from the blocks stay in the arena, and the arena has no way to tell that nothing is live. So I add a count of pieces handed out and not given back. It rises in do_allocate and allocateExact and falls in do_deallocate and releaseExact. A release call frees all blocks only when that count is zero. I am not trying to free single blocks, because pieces from different blocks mix on the free lists.

Releasing must reset everything. That covers the block list, every free-list head, the cursor and limit, and reserved() back to 0. The next block size goes back to the first-block size, so I need to keep that size as a member. The destructor's loop moves into a shared helper. On the line-table side, the growth arrays get their own pool, separate from the sealed rows, so that one can actually reach zero. A test should check three things. One live piece blocks the release and stays intact. Freeing it allows the release and reserved() reads 0. The arena then hands out memory again.